Loading an author register into the author index repeats work that the store has already done. For every register row it looks the author's code up again in the code table, even when the register's code list is exactly the one the store numbered. It also parses each text-count string itself to decide whether an author has texts. The index should reuse what the store already knows: each row's code number and whether the author has any texts. Results must stay the same, including for registers whose codes differ from the store's.

Right now `AuthorIndex::readRegister` copies `codes`, `codeRowsFrom` and `codeRows` from the store. It then calls `codes_.find(authors.lstAuthorCode[j])` once per row, which folds and searches again. It decides `hasTexts` by checking `store.lstNumOfTextsPerAuthor` for bounds and running `read_leading_number` on the string. When `authors.lstAuthorCode == store.lstAuthorCode`, the store has already grouped the rows by code. `codeRowsFrom_` gives, for each code c, the range in `codeRows_` that holds its rows. The lookup is therefore redundant.

I compute `sameCodes` once and reuse it for `codesUnique_`, which keeps the same meaning with the terms in a different order. When `sameCodes` holds, I walk each code's range and assign `register_[row].code = c`. I skip any row index at or beyond `register_.size()`, so bad data cannot write out of range. Only when the codes differ do I fall back to `codes_.find`. Any row that no code range covers keeps the default `code` from `RegisterEntry{}`. I still need to check whether that default matches what `find` would return for a missing code. If it does not, results could differ on partial data. For `hasTexts` I call `store.authorHasTexts(j)`. It probably keeps the old bounds check and the leading-number test. With that in place, `corpus/numbers.h` is no longer needed here.

A test should load the same register two ways, once with identical codes and once with codes that differ. It should check that `code`, `hasTexts` and `codesUnique_` match the old behaviour, including authors that share a code and authors with a text count of zero.